When many registered commands run at once, each opens pipes and a process handle with no regard for how many descriptors the process has left. A burst of parallel runs can exhaust the descriptor limit, so runs fail to start, and so do unrelated things such as HTTP connections. Runs should share the process's descriptor budget with the rest of the program: they wait their turn when it is spent instead of failing, all of them still run, and every descriptor is accounted back once a run is finished, including one that was killed.

Today run_child spawns the child directly through spawn_child. That opens both ends of two output pipes, then a pidfd via SYS_pidfd_open. When a run fails or times out, the child is terminated and a detached reap coroutine waits for it so it leaves no zombie. Nothing bounds how many of these run together. The HTTP client's idle pool is being taught to give descriptors back to a shared budget, and command runs have to draw from the same one, or the budget means nothing.

So before spawning I await descriptor_budget().take(kRunStartDescriptors): the four pipe ends while the child starts. Once the spawn succeeds, the write ends are closed. I give back kRunStartDescriptors minus kRunDescriptors and keep the three that stay open, the read ends and the process handle. If the spawn fails, the permit is simply destroyed on the early co_return, which returns everything.

The tricky case is a killed child. Its process handle outlives run_child, because reap holds it until the child exits. So I split one unit off the permit and move it into reap, which resets it only after async_wait and detach. That way the pidfd's unit stays counted until the handle is really gone, and the rest returns when run_child ends. The count is approximate in one respect: the pidfd opened separately is probably covered by the "process handle" unit, but that still needs a look.

A test should set capacity to kRunStartDescriptors plus kRunDescriptors, which is room for one starting run and one running. It should dispatch four sleeping runs and observe two waiting with two runs' worth in use. Then it checks that all four complete and are audited and that in_use returns to zero afterwards, and it restores capacity to unbounded.